The verification report lists one finding per line, such as a broken link or a bad row. Today a line is only text. To fix what it reports, a user has to read the ID off the line and then hunt for that record in the main window by hand. This is slow, and it is harder still with a screen reader. What is wanted: double-clicking a line, or pressing Enter on it, brings up the record that line names in the main window. Saving the report must still work as before.

Right now Event_Opening calls runIntegrityChecks with a sink that takes only the line text, and ReportLinesModel stores only strings. Once a line is built, nothing remembers which table or row it came from. So the window cannot say which record a line is about. That knowledge lives in the runner, which executes each check's query and walks its rows. I could parse the ID back out of the text, but the recipes differ from check to check, and that would be fragile. It is better for the runner to report, next to each line, the check's record description (table and key column) plus the key read from that row. The old text-only entry point can stay as a thin wrapper over the new one, so its other callers are unaffected.

In the window, the model keeps a record beside each line. It also clears that list when the lines are cleared, and recordAt returns an empty record for a row out of range. I'll connect QAbstractItemView::activated, because that one signal covers both double-click and Enter. The handler returns early when the record's table is empty. That is the case for an out-of-range row and probably for any check that names no table. Otherwise it emits recordChosen(table, keyColumn, key). Something in the main window still has to connect to that signal and show the record. lbVerify also needs to become public so that the wiring and tests can reach it. I'll add an accessible description so screen-reader users learn that Enter does this.

A test should run the whole catalogue against trees with broken links, for both schema versions. It should assert that the lines are unchanged and that each line's table, key column and key select exactly one row. It should also assert that the key appears in the line text, and that each check's record table matches the table the check actually reads.